The asset-folder sources do not follow one code style. Function and constructor bodies open their brace on a line of its own, namespace-closing comments carry a single space before the slashes, and long declarations are wrapped differently in headers and sources. Sometimes a call is broken over two lines when it would fit on one. This makes reviews noisy and blocks automatic format checks. The base folder implementation should be brought to the project's formatter style (attached braces, two spaces before trailing comments, one line width) with no change in behaviour.

In this source file, every function definition not written on a single line places its opening brace on the line below the signature. That covers the anonymous-namespace helper sameOwner, the AssetFolderBase constructor after its initializer list, and children, findChildFolder, removeChildFolder, writeAssetFile, addChildFolder, folderNameEquals, childTypeFits, exportAssetsFrom and the mapping helpers. It also covers the ChildRequestForSource constructor and destructor, uniqueChildNameForPendingSource and findOrMakeChildFolder. The two namespace-closing comments have a single space before the slashes. None of this is wrong at runtime. It just does not match the style the formatter produces, so every run of the tool would rewrite these lines and hide real edits among them.

The need is consistency, not a fix. I want this file to look exactly as the formatter leaves it: the brace attached to the signature or to the last initializer, two spaces before a trailing comment, and parameter lists packed up to the line width. In exportAssetsFrom, that means the cancel parameter and the ExportSummary given parameter share one line. I do not touch any statement inside the bodies. sameOwner keeps its two owner_before checks, setMappedSource still derives m_isMapped from the source, and the guard at the start of exportAssetsFrom keeps its exact condition.

I could hand-edit only the braces, or leave the sources alone and relax the formatter. Hand-editing drifts again with the next change. Relaxing the style keeps two conventions side by side. Running the formatter over the whole cluster of related files is the way to get a stable result. That means the base class header, the MBOX folder source and the export driver as well, so one pass handles them all and later runs change nothing. The header shows the packing rule in both directions: the constructor declaration and writeAssetFile are joined onto fewer lines, while findOrMakeChildFolder, which ran past the width, is split before const ChildMaker& make.

A few spots need care. Constructors with initializer lists must end with the brace after the last initializer, as in the base constructor after m_appendMode and the ChildRequestForSource constructor. An empty body, such as the driver's constructor, collapses to {} on the initializer line. In the MBOX source, the trailing comment on fs::create_directory moves to two spaces, and the make_shared call is joined back onto one line once it fits. The switch in statusLine keeps its case labels where they are. Short one-line definitions like mappedSource and markTouched already conform and stay as they are.

Beyond the files named here, the other sources that include this header are probably formatted the same way. Whether the formatter configuration itself needs a look depends on whether it already encodes these rules. I should run the tool with the project's settings rather than by hand, so that the output is reproducible.

For verification, this has to be a pure whitespace change: the build must stay identical in behaviour, and the existing tests for folder mapping, child creation and export must pass untouched. The useful check is idempotence. Running the formatter again over these files should leave them byte-for-byte unchanged. Ideally a format check in continuous integration pins that down, so the two styles cannot creep back in.